When the data folder exists but the program cannot write in it, for example because of its permissions, a read-only file system or a share, opening the memo list does not stop with a plain explanation. The wanted behaviour is a message box that names the folder, explains how to choose another one with --data or DOCKET_DATA_DIR, and leaves every file untouched. When startup fails, the user should also get a visible message and not only a line on the terminal.

Right now MemoListWindow::Init opens MemoRelations and JenisRelations directly. If the folder is read-only, that open fails or half-creates files somewhere deep in the file layer, and the user only sees a Fatal result. Checking permission bits is not enough, because a read-only mount or a network share can show writable bits and still refuse writes. So before any file is touched, I make and remove a real probe file with mkstemp in the parent folder of memoDeclaration().name, falling back to "." when that path is empty. If the probe fails, I show a Hand-icon box that names the folder, mentions MEMO.DB and JENIS.DB and the two ways out, and return Fatal. In main, the stderr line for a non-zero code gets a QMessageBox as well, because users who start docket from a desktop menu never see the terminal.

The test makes the data folder owner read and execute only, answers the box with Ok, and checks two things: that the first box shown contains "cannot write in its data folder", and that MEMO.DB was not created. It puts the permissions back right after the run so cleanup still works. Root ignores folder modes, so the test skips when geteuid is 0.